Two timing faults in the file sender need to be covered so they cannot come back. First, if the user presses stop at the moment one file in a batch finishes, the stop can be lost before the next file starts, and the rest of the batch goes out anyway. Stopping must drop every file not yet started, and the batch summary must count those files as dropped. Second, "finished" can be reported while the end of the file is still waiting in our send buffer. A front end that quits or closes the connection on that report would cut the file short.

The sender worker runs a batch one file at a time and reports each file's state through sendTransState. At the end of the batch it emits batchEnded with a BatchStatus. A stop request probably sets a flag that the per-file loop checks. If that flag is checked, or reset, at the wrong point around the move from one file to the next, a stop that arrives exactly as TransFinished goes out is missed, and the next file starts. Separately, TransFinished appears to be emitted once the last bytes are handed to the socket, not once the socket has actually written them. On a fast loopback with a peer reading eagerly the two moments are nearly the same, so the existing tests never see a gap.

Both faults depend on timing, so the tests have to create the timing on purpose rather than hope for it. For the stop, I hook sendTransState with a DirectConnection and call stopSending from inside the TransFinished handler. That runs on the worker thread at the exact instant the first file finishes. With three files of 30000-odd bytes, the batch must end with sent 1 and dropped 2. After settle, the peer must have received exactly the first file's header, its data and wire::endMarker, and nothing of batch1 or batch2. The worker-side fix itself still needs a look, so that a stop registered during the finish report survives into the check before the next file.

For the tail, the peer must be slow enough that the buffer actually fills. I disconnect the peer socket's signals, cap its read buffer and receive buffer at 64 KB, and drain it from a QTimer that reads 40000 bytes every 10 ms, roughly 4 MB/s, while sending a 12 MB file. In a DirectConnection handler on TransFinished I record r.target->bytesToWrite(). That call is allowed there because it runs on the worker thread, which owns that socket. The value crosses back to the test thread, so it goes in a std::atomic. That in turn needs the atomic header.

The assertions are these. The last Trans state logged is TransFinished. The recorded bytesToWrite is exactly 0, not merely small. The peer eventually receives header, data and end marker in full. Generous timeouts of 20 s for the end and 10 s for the final byte count keep slow machines from failing for the wrong reason. The sender fix itself probably has to wait for the socket's buffer to drain before reporting finished. Its exact form still needs checking against how the worker already paces writes.